The calendar's day-name row can show the weekday names in different sizes. When the header font is too wide for the cells, each name is shrunk only as far as it needs to fit its own cell. A short name keeps the full size and a long one gets smaller, so the row looks uneven. All seven names should share one size, the largest one at which every name still fits whole inside its cell with the small margin on each side. That way the row reads as one line.

Today `TDiasDaSemana::paintSection` starts from the header's font and its pixel size. It lowers the size one pixel at a time while the name of the section being painted is wider than that cell minus `kFolga` on both sides. The choice is made per section, so each column settles on its own size. The widest name, or a narrower cell, ends up with a smaller font than its neighbours. Each name is still whole and clear of the sides, but the seven names no longer match.

The fix is to choose the size once for the whole row. I'll move the shrinking into a private helper on the header that starts from `font()` and tests every visible section at each size. For each section it reads `headerData` and compares the advance width with that section's own `sectionSize(c) - 2 * kFolga`. It keeps lowering the size while any name overflows, and stops at 1. I compare each name against its own cell, not the widest name against the narrowest cell, because that matches the rule exactly. Hidden sections are skipped, so a hidden column can't shrink the visible ones. `paintSection` then takes that font and keeps its centring and highlight colour as they are. The helper runs again for each section painted, which costs a little repeated work on a row of seven. I think that's fine, and it avoids caching a font that could go stale when the font or the section widths change.

The existing calendar test already records the left and right edge of each drawn name under the XP look. It checks them against the 25-pixel cells, with both the calendar's own font and a far too wide one. I'll make the test's paint device also record the font of each drawn text item. Then I'll assert that every column's font equals the first column's, so a per-name size can't come back.